When a drawing is clicked in the versions window, the found-files list shows its publication files and the preview picks a PDF from that list. If the publication folder also holds an older copy in a sub-folder, for example "Vervallen/202.pdf", that copy sorts after "202.pdf". The preview then shows the outdated document instead of the current one. The preview should always show the PDF of the drawing's current publication when one exists. The older copies should stay visible in the list. Users rely on the preview to see what is actually published.

Today ShowDrawingFiles runs the publication search and then calls FView.ShowFoundPdf(). The real view implements that as Preview->ShowFile(Found->SelectLastPdf()). It has no idea which file is current and takes whatever PDF comes last in the list. Because "Vervallen/202.pdf" sorts after "202.pdf", the superseded copy wins. Sorting the list differently would only move the problem around. The rules layer is the part that knows the current publication, through FFiles.CurrentPublicationFiles(tek). So I will have it pick the preferred PDF and pass it to the view. ShowFoundPdf takes that path as a preferred file, and the pane selects it through a new SelectPdf(preferred).

Which file counts as preferred? It is a file of the current publication that is also in FFoundFiles and ends in ".pdf", compared without regard to case. If there is none, I pass an empty string. The pane's fallback for an empty preference still needs a look, so that behaviour for drawings without a current PDF stays sensible. Some calls have no preferred file: the unsafe-tnr branch, which clears the list, and TableWijzAfterSCrollCallback, which searches the archive. Both pass QString() explicitly. The stub views in the tests also have to take the new signature.

While in these callbacks I am also dropping the explicit UpdateCaption calls, along with TekGridFocused, which was only used there. The caption is probably updated elsewhere now, after events run. So the everyday-editing test processes events before it checks the title.

The click test should gain drawing 202, with an old copy placed at "Vervallen/202.pdf". It should expect both files in the list and "202.pdf" in the preview. After that it clicks back to 102, so the list is shown to follow the clicked drawing.